The ReportsForLearners CLI test sets up its three learner submissions in a roundabout way. It loops over an initializer list of pairs, keeps the stray source in a separate std::string, and recreates the class directory on every pass. The setup should read plainly, so the fixtures a failing test depends on are obvious at a glance.

Right now the test builds a `stray` std::string and then runs a range-for over a braced list of `std::pair{"off.c", ...}` entries. The stray entry goes in as `stray.c_str()`. Inside the loop it calls `create_directories(dir_ + "/class")` every time and writes `class/<name>` through `file`. That works, but it takes work to read. The braced list relies on deducing pair<const char*, const char*> from the first element, so stray has to be a named string whose pointer stays valid. And the directory creation sits inside the loop even though it only needs to happen once.

I'll create the class directory once, then make three direct `file` calls with the same paths and literal contents: off.c, stray.c and loop.c. That removes the named string and the pair deduction. A helper or table would be overkill for three files. The sources and paths stay identical, so the quern invocation and the later assertions on results, HTML and JUnit output shouldn't need to change. The test keeps pinning the same behaviour: a wrong result, a stray brace, and a loop that exceeds `--max-steps 50`.